Callers that replace a file through the temp-and-rename writer cannot do anything of their own along the way. They cannot copy ownership, extended attributes or other metadata onto the new file. They also cannot run a last check once the bytes are down and before the file takes the target name. As a result, replaced files lose metadata the old file had. The writer should let callers join in at those two moments.

Today write_through_temp opens the temp file and applies fchmod when exact_mode is set. It then writes the content, fsyncs if sync is set, and checks through the stat that the size on disk matches. It closes the file and then renames it over the path (or places it only where nothing stands). A caller has no point of entry between those steps, so any metadata work has to happen after the rename. At that point the file is already visible under its final name. I add two optional std::function members to TempWrite. The first, prepare(fd), runs right after the mode is set and before the write. That is where the fd exists and the file is still empty. The second, before_place(), runs after a successful close, just before rename or link.

Each hook returns std::expected<void, IoError>. An error goes through the existing fail path, so the temp file gets cleaned up just as it does for a failed write. Both hooks default to empty and are checked before the call, which leaves current callers unchanged. TempWrite's header needs <functional>. Tests should check that prepare sees an open fd before any content exists. They should check that before_place runs only after the size check and close, and that an error from either hook leaves no temp file and keeps the target untouched.